The answer ledger only reports an old loader's unanswered send as "no answer" if someone remembers to close it once the final wait is over. Forget that call, or report before it, and a line the bootloader never answered silently drops out of the not-accepted list, even though the ledger already knows the send is still owed. Reporting should not depend on call order. The ledger should report a line with no answer from what it already holds, so the transfer and the tests get the same result without an extra closing step.

Today `AnswerLedger::Close()` walks `owed_`, sets an `unpaid` flag on each owed line's book and clears `owed_`. `NotAccepted` then relies on that flag to produce `NotAcceptedWhy::NoAnswer`. `Transfer::EndOfFile` calls `Close()` after the final wait loop and before it checks `RestartedAt()`. The test helper `Play` has a word, "c", just to make that call. So the "no answer" verdict exists only after an explicit step that copies state the ledger already has. The `unpaid` flag duplicates what `owed_` says, and a caller who skips `Close()` loses those lines without any sign.

I want to drop `Close()` and the `unpaid` field and have `NotAccepted` work out the missing answer itself. A line no answer accepted or rejected had none: its send is either still in `owed_` or was written off. I am not keeping `Close()` and calling it from inside `NotAccepted`, because `NotAccepted` is const, and a query should not change the ledger. I am also not adding a "closed" flag, because it would bring back the same ordering trap. I also need to look at how written-off sends reach the books, so that such a line still reads as no answer and not as accepted.

Edge cases. `NotAccepted` asked mid-transfer would now call in-flight sends "no answer". I believe it is only consulted at the end, but I should check the callers. In the restart case `EndOfFile` returns early anyway, so removing the call before that check changes nothing there. The "went on past prompts" script writes sends off and still expects only "1:checksumError* 2:noResponse*". Line 3 is accepted, so nothing should be added for it.

Beyond the ledger, I remove the `ledger_.Close()` call in `EndOfFile`, drop the `Close()` declaration, reword the `NoAnswer` comment, and note on `NotAccepted` how a line with no answer is recognised. In the tests, "c" goes from the `Play` comment and switch, and the two scripts that ended in "c" lose it. Their expected results stay the same, in particular "3:noAnswer" for the old loader's last unpaid send. That pins down that the verdict no longer needs a closing step.